Opening a small picture file whose header claims an enormous size, such as a JPEG or PNG claiming tens of thousands of pixels per side, makes the viewer allocate that whole size before decoding. Such files should be refused up front, so a single bad file cannot exhaust memory.

Right now imageObjectFactory hands the bytes straight to QImage::loadFromData. If that decodes, it builds a jpgParse from the result. If not, it falls through to the raw and other container checks. Qt 5's reader has no allocation limit of its own, so a header that claims a huge width and height gets its full buffer allocated before any check runs. The same unguarded call sits in jpgParse::loadFromMemory, parseBuffer and loadFromFile, and in imageObject::isDecodableImage. I'll route all of them through a shared check. It uses QImageReader to read the size and format from the header. It refuses the picture when the pixel count or the decoded bytes (pixels times bytes per pixel, at least 4) go over the limits, and only then calls read.

In the factory I need three outcomes, not a bool. A picture that is too large must return nullptr at once. It must not fall through to RawParse::isRawContainer, which could otherwise pick up a refused JPEG. A plug-in that gives no valid header size is treated as not a picture, since nothing would bound what it allocates. Tests should pin down JPEG, PNG and probably SVG headers whose claimed sizes sit just over the byte limit and well over the pixel limit. In each case the factory should give nothing back.